The dbtool `tables` and `dump` commands still reach into the disk-specific table class and drive rows by hand. They position a cursor and pull records one at a time. For `dump` they also look up the primary index themselves and step an index navigation structure. This ties the tool to storage internals that are moving behind a general table interface. A read failure in the middle of a scan also has no single clear path to the user. Both commands should read rows through the general table interface. Their output must stay the same, and a failed scan should surface as an error.

Today `ReadOnlyDatabase::Table` returns a `DiskTableData*` from `FindOrCreateDiskTableData`. `BlobText` and `FieldText` take that concrete type, and `Tables` and `Dump` use it. `Tables` counts distinct pages by calling `cursor.SetPosition(true, false)` and then looping on `GetRecordBuffer(&cursor, grmNext)` while it returns `grrOK`, collecting `cursor.RecordID().page_no`. `Dump` has two branches. The first scans the index defs for a primary index, opens it and walks it with an `IndexNavigation`, an `IndexPositionCache` and a private row buffer. The second falls back to the cursor scan. Each branch repeats the limit test `options.limit < 0 || printed < options.limit`.

I want the tool to see only `engine::TableData`. The storage layer is collapsing behind one header, `engine/storage/storage.h`, and the import/export code, the fuzz reader and the test helpers are switching to a row iterator at the same time. So I'll use `FindOrCreateTableData` and change every signature here to `TableData*`. Stored-order scans go through `table->NewRowIterator(session)`. Primary-key order for `Dump` goes through a shared dbtool helper, `NewPrimaryOrderIterator`, that sits beside `ReadBlobValue`. That helper probably picks the primary index when there is one and falls back to stored order otherwise, which keeps the old two-branch behaviour. I still need to confirm that in the helper itself before relying on it. I prefer this to keeping the manual primary-index hunt in `Dump`, because the import side needs the same choice and the old code touched `RecordManager()->TableState()` directly.

The iterator reports failure through `status()` rather than a return code, so I'll call `dbtool::RaiseIfFailed(it->status())` after each loop. That should turn a damaged table into an exception the command already knows how to report. It fails loudly instead of silently stopping early the way a non-`grrOK` return did. In `Tables` the iterator lives in its own block so it is destroyed before the count is printed. The cursor stays in use for `OpenTable`/`CloseTable`, and `GetRecordCount` is still called with the session.

The limit semantics have to hold exactly. I'll skip the scan entirely when `options.limit` is 0. Otherwise I break once `++printed == options.limit`. A negative limit never matches, so it still means unlimited, and a positive limit prints at most that many rows. The old cursor branch printed straight from `cursor.CurrentRecordBuffer()`. With the iterator I copy `GetMemoryRecordBufferSize()` bytes out of `it->Record()` into a local vector before calling `print`. Reading a BLOB links cache entries into the row it is given, and I don't want that done to the iterator's own buffer.

Nothing else in this file should change. The includes of `database_check.h`, `database_data.h` and `disk_table_data.h` collapse into `storage.h`. The BLOB path now goes through `table->Blobs()` inside `ReadBlobValue`, which belongs to the other file.

Tests should pin the following:
- `tables` reports the same rows, fields, indexes and page counts as before.
- `dump` on a table with a primary key prints in key order.
- `dump` on a table without one prints in stored order.
- limits of 0, 1, a negative value and one larger than the row count behave as before.
- memo, wide memo and binary BLOB fields still render as before.
- a deliberately damaged file makes `dump` and `tables` fail with an error instead of printing a truncated listing as success.